When a producer types a seed into the seed field and clicks GENERATE without pressing Return, the click should use the typed seed and generate in that single click. The typed seed should also become its own undo step, as it does with Return. The tests need to drive the seed field the way a real click does, so they check the behaviour producers actually get.

The seed field is becoming a field that is a text editor only while it is being edited. Settings are then taken through onTextChange and typedText(), rather than through onReturnKey and onFocusLost on a plain juce::TextEditor. So the editor tests can no longer call setText or keyPressed on seedEditor directly, because that skips the editing state entirely. The test harness needs a way to start editing as a click would: call showEditor and take getCurrentTextEditor. If no editor appears, it must fail loudly. The helper then sets the text without Return and hands the typing editor back, so callers can press Return or insert text on it.

I throw after ADD_FAILURE because a null editor would otherwise crash the caller's chained call. The tests I'm updating are GenerateUsesASeedTypedWithoutReturn (now pressed through triggerClick, the non-pointer path), ReturnStoresOnlySeedsInRange and SeedFieldAcceptsOnlyTenDigits. The real pointer click is covered by an on-screen test.